The class that maps record identifier texts has two separate checks for "is this text the last-used group's prefix followed by a number". Insert and Hold use an out-of-line one that compares byte by byte. The load path uses an inline one that compares a single word. It also has two copies of the rule for inserting a numbered text. The copies can drift apart, and the common case of Insert and Hold does not get the faster check. I want one fast check and one insertion rule. Results must stay exactly the same for every text.

Today Insert and Hold both begin with InLastGroup. It checks that the text is longer than the last group's prefix, that at most eight digits follow, that the prefix bytes match by SamePrefix, and that the first digit is not '0'. Then it reads the value with ReadLastDigits or ReadShortDigits. MatchLastGroup makes the same decision inline with one word compared, and the load code already uses it. InsertInLastGroup has its own inline copy of what InsertNumbered does: it skips the entry check when m_entries is empty and otherwise calls through. So the same logic lives twice for the matching and twice for the insertion.

My plan is to drop InLastGroup and call MatchLastGroup(text, 0, 0, number) from Insert and Hold. Passing zero for standard and standardSize means no standard form is left out. MatchLastGroup only handles texts of four bytes or more and prefixes of eight bytes or less. Any other text gets false and goes on to the SplitNumbered and GroupOf path, which still finds the right group. Results should not change; only those rarer texts take the slower path. In Hold, the inline shift-and-or that builds the held value moves into HeldInLastGroup, with the same encoding, so the fast path stays short. The declaration of prefix moves below that early return.

For insertion, I make InsertNumbered itself inline and reduce InsertInLastGroup to a call to it. InsertNumbered tests m_entries.empty() before calling MappedAsEntry. MappedAsEntry already returns early on an empty vector, but the test in InsertNumbered keeps the out-of-line call off the path for files whose identifiers all end in numbers. The refusal rules stay the same: the text must not already be an entry, and the group's map must not already hold the number. The header comments need to be updated to match.

Tests should pin several things. Inserting a numbered text twice must be refused the second time. A text first mapped as an entry, before its prefix had a group, must be refused once the group exists. Hold must give identical values through the fast and slow paths. Short texts under four bytes, prefixes longer than eight bytes, leading-zero numbers and numbers longer than eight digits must still resolve the same way through the fallback.